The project page's record list on the left still uses the older card list widget, while the other card-based pages are moving to the grid-style control. The project page should show its records with the same control, with four text lines per card and the shared card colours.

This header declares DBCtrlGrid6 as a ZelkCardList and forward-declares that class. The constructor builds it inside Panel9, and InitFrame sets its colours straight from SelPanelColor and UnSelPanelColor through colorFromWindows. The debtors page and the generic card page are being moved to ZelkDbCtrlGrid. They set a one-column layout and use a shared ZetKaartKleuren helper. The project page should match them so that all card lists look and behave the same.

In the header I only swap the forward declaration and the member type. The member keeps the name DBCtrlGrid6, so the event filter on its viewport and the other code that uses it should still compile, though I should check that nothing calls a ZelkCardList-only method. In the source file I swap the include, call setOneColumn(4), and replace the colour call with ZetKaartKleuren. A test should confirm that the grid shows four lines per card and follows the current record.